The simulator's virtual Oncore receiver is modelled only as an M12, with an M12/M12+ variant switch. I want it to cover the other Oncore models too (M12M, UT+, VP, and an M12+ set to NMEA). Tests like this clock test should build it the same way with no behaviour change.

This test attaches a CSimulatorPort with a default-constructed COncoreM12Receiver and sets the profile's QOR Mode to "Motorola Binary". The rest of the simulator now treats the Oncore as one receiver class that takes a model description. The old M12Variant enum gives way to model constants such as kOncoreM12Plus and kOncoreM12, and the header is renamed to sim/OncoreReceiver.h. So the M12-specific name no longer exists, and this file has to follow the rename or it won't compile.

I keep the default construction, which matches the other call sites that use COncoreReceiver() with no argument. I expect the default to be the same model the old default variant was, probably the M12+, but I should confirm that in the new header. No assertion here depends on the model. The test is about the clock offset passed through utcMinusPc. Its expectations should hold unchanged, and if one fails the cause is in the refactor, not in this test.